The bridge listens only on 127.0.0.1, but "localhost" usually resolves to ::1 first. A page that loads the shim from localhost can therefore reach whatever sits on [::1] at that port, and another local user could be listening there. The bridge should also hold [::1] on its port. It must still be able to tell which local user owns the other end of a connection when that connection arrives over IPv6 loopback.

Today `PeerUid` takes `sockaddr_in` ends only. It reads /proc/net/tcp and then /proc/net/tcp6. `FindPeerUid` scans each row for one whose local address is the peer's endpoint and whose remote address is ours. It accepts either the IPv4 text or the IPv4-mapped tcp6 text, then returns the uid field. There is no way to pass a `sockaddr_in6`, so a connection accepted on ::1 cannot be attributed to a user. The broker is also about to accept on a second v6-only acceptor bound to [::1]:PORT. With port 0 it retries a few times, because the port picked for 127.0.0.1 may already be taken on ::1.

I'll add IPv6 overloads of `PeerUid` and `FindPeerUid`. For IPv6 only tcp6 needs reading. The new part is formatting a real IPv6 address as tcp6 prints it: four 32-bit words as the machine holds them, each in hex, then the port. Rather than duplicate the row scan, I'll pull it into one helper that takes two candidate (peer, local) text pairs. The IPv4 path passes its v4 and mapped forms; the IPv6 path passes the same pair twice. The row direction and the uid parsing stay unchanged.

The test should open a real ::1 listener and connect to it, and skip when the machine has no IPv6 loopback. `PeerUid` must return `getuid()` for that connection. A hand-written tcp6 row owned by uid 4444 must match for the right direction and give nullopt when the two ends are swapped. That row spells ::1 in little-endian word order, so it probably only holds on little-endian hosts.